Right now, starting a process through a control variable that was never bound only prints a warning, starts nothing and lets the program go on. A program written that way cannot run as its author meant. It should instead stop with a clear error and a non-zero exit code. An unbound control variable also needs a defined value rather than an indeterminate pointer.

Today CONTROL is a plain typedef for a function pointer. A CONTROL variable that is never assigned holds whatever garbage it starts with, so the null check in _beginthread only catches an explicit nullptr. When the check does fire, it calls warn and returns -1, and the program keeps running with a process missing. I want CONTROL to be a small class whose default value is a null function. It should still convert to and from the function pointer, so the call sites that pass it to _beginthread keep working.

For the null case I want a noreturn stop that flushes std::cout and stdout, prints "quv: error: …" to stderr and calls _Exit(1). I use _Exit rather than exit because other detached threads may still be running, and destroying statics under them is risky.

CONTROL now has a constructor, so a union can no longer hold one. The walker has to reject unions whose fields hold such objects.

The test should default-construct CONTROL and pass it to _beginthread. Under EXPECT_EXIT, it should assert exit code 1 and that stderr contains the message.